The plan model, the options and the save-failure text live under the editor area, in the `editor` namespace. Yet the card index, substitution and printing code all depend on them, so non-editor parts reach into the editor for shared data types. These shared definitions should sit in a neutral model layer that every part can use, with no behaviour change.

Today the teacher card window header pulls in `editor/options.h` and `editor/plan_model.h`. It takes a `const editor::optionen_t&` in its constructor and keeps it as `optionen_`. Its `alle_lehrer` fills an `editor::lehrertabelle_t`. The same dependency runs through the substitution grid and print data, the cover proposals, the plan printing and `cardindex::alle_lehrer`. Each of them names at least one of `plantyp`, `lehrertabelle_t` and `optionen_t` through the editor. The card window source also takes `aenderungen_verwerfen_frage` from `editor/save_failure.h`. None of these types belong to editing; the editor just happened to own them.

I'm moving these headers to a `model/` directory and the namespace to `model`, instead of adding aliases or forwarding headers under `editor/`. A shim would keep the wrong dependency visible and leave two names for one type. This is a pure rename, so signatures keep their shape and only the qualifier changes. Every user has to follow in the same step: the includes, the qualified names in card index, substitution and printing, and the source files that define these functions. Anything still inside the editor that uses these types probably needs a look too. The compiler and linker will catch any spot I miss. The existing tests only need their includes and qualifiers updated; they should pass unchanged, which shows the behaviour is the same.